The FEN loader accepts an en passant square that the position cannot support. Examples are the wrong side to move, no enemy pawn in front of the square, or an occupied start square. The move generator would then capture a pawn that isn't there. Such FENs should be rejected with the usual "invalid FEN ep square:" message.

Today process_fen checks the ep field only for syntax, as the existing EnPassantField test shows with "e0". Once the placement is parsed and place_pieces has run, it moves on to init_mask and the distance table without comparing ep against the board. An ep square is meaningful only if the opponent's pawn has just double-stepped past it. With LIGHT to move, that means ep sits on row 2 in this 0-63 indexing, ep and ep-8 are empty, and a DARK PAWN stands on ep+8. The dark case mirrors this with row 5. I check color and piece as well, so a knight in front of the square does not pass.

The check has to run after place_pieces, because color and piece must be filled. It has to run before init_mask so that nothing is built from a bad position. A value of -1 passes unchanged. On failure I reuse the existing message prefix, followed by the raw field, and return 0.

The test should cover one good case and several bad ones. The good case is "4k3/8/8/3pP3/8/8/8/4K3 w - d6", which should give ep 19. The bad cases are the wrong side to move, no pawn, a knight, a blocked start square, and a light pawn with light to move.